Saving a performance can silently overwrite a file the user was never asked about. The save dialog only checks the name as typed, but the written file always gets the performance extension. So typing "Live 1.2" quietly replaces an existing "Live 1.orvperf", and typing "Song" replaces "Song.orvperf". Before replacing a different existing file, the editor should ask in the UI language, offering Replace or Cancel. When there is nothing else in the way, the save should happen at once as it does now.

Today performanceChosen, on save, turns the chosen file into one with performanceExtension through withFileExtension and calls writePerformance straight away. It reports "This file could not be written." only on failure. withFileExtension replaces whatever looks like an extension, so "Live 1.2" becomes "Live 1.orvperf", and a bare name gains the extension. The native dialog's overwrite check only covered the name typed, so the file actually replaced was never asked about. I ask only when the target differs from the chosen file and already exists. If they are equal, the dialog already asked. If nothing exists, there is nothing to lose. In both cases I write at once.

For the question I use dialogs->showBox with a QuestionIcon, the "Save performance" title, a translated message carrying the file name in place of %1, and Replace and Cancel buttons. I pull the writing and its failure message out into a new savePerformance so the callback and the direct path share it. The callback captures a SafePanel and the file, and writes only if the panel still exists and the answer is 1. That way an answer arriving after the editor closed does nothing. The header needs the new declaration, and the French strings need entries. Tests should pin down that nothing is written before the answer and that Cancel leaves the old content. They should also cover that Replace writes the current state, that no box appears for "Song.orvperf" or a fresh name, that the French text is right, and that a real alert window shows both buttons.